Converting the SHA-256 state into its big-endian digest bytes is slow on the hot path in the vault's hashing code. It writes thirty-two single bytes. The compression of the next block then reads that buffer back in 16-byte chunks and stalls, because the loads cannot be forwarded from the narrow stores. The digest bytes must stay exactly the same, with a portable fallback where SSE2 is unavailable.

Today state_to_bytes loops over the eight words of ctx.h and calls store_be32 on each. store_be32 writes four separate bytes, so the digest lands in memory as 32 byte-sized stores. The buffer it fills is probably the front of the block that is hashed next, and the compression of that block probably loads its input 16 bytes at a time. A wide load that overlaps many narrow pending stores cannot be forwarded from them. It has to wait until those stores reach the cache, and that wait repeats on every chained hash. The cleanest fix is to make the stores match the loads. When __SSE2__ is defined, I load h[0..3] and h[4..7] as two unaligned 128-bit values, byte-swap each 32-bit lane, and write them with two unaligned 16-byte stores at out and out+16. SSE2 has no byte shuffle, so I do the swap with a 16-bit shift-and-or followed by shufflelo and shufflehi with 0xb1, which swaps adjacent 16-bit halves.

Unaligned loads and stores avoid any alignment assumption on the context or the output. The scalar loop stays as the fallback. Every use of state_to_bytes should probably be checked to make sure the 16-byte write pattern fits each caller. A test should compare the digest bytes against known SHA-256 vectors, including chained two-block cases, and should check that the SSE2 path and the scalar path give identical output.